The sound code has some loose ends. The warning for an unplayable sound cue goes out through the plain default logger, so the application's logging category cannot filter it or pick it up. A comment names a signal that is not the one the module loader actually emits. There is also a public accessor nobody needs, and the include list is out of order. This should all be tidied so the file stays consistent.

ReportUnplayable warns once per file, using a static QSet to remember which cues it has already reported. It calls bare qWarning, so the message ignores the lcGemino category that I expect the rest of the code uses, and it cannot be turned on or off with the other messages. I'm switching it to qCWarning(lcGemino, …) with the same text and the same once-per-file guard. I need to check that lcGemino is declared and visible in this file. I'm also wrapping the long line.

The comment on TSoundModule says the window's thread hears of the load's end through moduleLoaded(). I believe the signal is actually called loaded(), so the comment should say that. The comment sits above a class with a Q_OBJECT-style interface, so I should look at the signal declaration to make sure. State() returns FState, and I want to drop it as unused. First I have to grep for callers across the project. FState itself probably stays, since internal logic still needs it. Last, I'm moving functional and utility down into the standard-header group with cstring. None of this changes behaviour, so a test only needs to show that an unplayable cue still warns exactly once, now under the category.